Writing a run's new rows to the history store currently reads directly from the live tables (dxmdtMain, dxmdtTag, dxmdtLog) while the store performs the write. I want the new rows captured into a self-contained snapshot first, then handed to the store. That way persistence no longer touches the live tables during the write and could later run off the UI thread.

Right now the store's AppendRows takes the run id, the three live tables, a start offset for each table and a final count. It reads the rows out of those tables itself while writing. So the store stays tied to the live models for the whole write, and nothing can change them until it finishes. I want to split this into two steps. First, copy the new rows starting at each offset into a plain value. Second, the store writes that value, using the run id carried inside it. A separate free function, CopyNewRows, keeps the store's API free of the live table types. It also lets the batch be built in one place and handed off elsewhere. Its parameters mirror the old AppendRows, so call sites only change shape.

The round-trip test calls AppendBatch twice: once with offsets 0 and once with offsets 1. The second call must carry only the row added after the first append, not duplicates. Stored results must match what the old path produced. Other callers of AppendRows still need a look and must move over as well. The Cyrillic log text in the test checks that text survives the copy step intact.